When the printer refuses a print file because of the values in its parameter block, the log line does not say which field is at fault. A NaN or infinite float anywhere among the values the printer uses, a negative layer or thumbnail count, or a thumbnail too large for the preview should each produce a refusal that names the field and, for floats, its value as nan, -nan, inf or -inf. That text should match what the safety envelope says about the same value. Without it, someone holding a bad file cannot tell what to fix.

Today the reader judges the floats as a group. `interpretedFloatsFinite` puts the thirteen floats it uses into an array and returns false at the first one that is not finite. Only a yes or no comes back, so the refusal cannot name the field. The counts and the thumbnail size come from the file too, and they need their own named refusals before anything uses them to size a read into the preview buffer.

On the reader side, I am replacing the bool with a table of names and member pointers, kept in file order. `printBlockRefusal` returns the first offending field's text, and `formatNotFinite` becomes the one wording shared with the envelope. I am not formatting into a shared buffer on each call, because the main loop and the simulator's file reader may refuse files at the same moment and one call must not overwrite another's text. Every field-and-kind combination is therefore formatted once into static storage and only read after that. `bottom_layers` stays out of the table because it is recomputed on every read.

In this test file I mirror that table as `kReadFloats`, with the same names and order. If the test's table names a field the reader does not check, or puts them in another order, the tests will fail instead of passing quietly. To produce bad values I build floats from bits. Kinds 0 and 1 are NaN with the quiet bit set and an arbitrary payload in the rest of the mantissa, kind 1 with the sign bit. Kinds 2 and 3 are plus and minus infinity. The payload matters. Any NaN has to map to "nan" or "-nan" by its sign alone, and nothing may print the payload or depend on it.

The first test goes through the whole path a preview takes. For each field and each of the four kinds it writes a file and captures stdout around `readPrintparameter`. It then checks for `PRINT_FILE_REFUSED` and a log that is exactly the refusal line plus a newline. For the counts I call `readPrintHeader` directly through a small `readHead` helper that wraps the bytes in `fmemopen`, so I don't have to write a file each time. The cases are a negative `layer_count`, a negative `thumb_width`, an `INT32_MIN` height, and a width of 18001 against a height of 1, which should be refused under the combined "thumb_width x thumb_height" name. Here I check only the "print file refused: " prefix and that the field name appears, not the full wording.

The second test is randomized with a fixed seed over 3000 rounds. Each float becomes non-finite with probability one in six, with a random kind and payload. When none are bad the block must be accepted. Otherwise the message must name the first bad field in file order with its kind. I also copy that one value into an otherwise clean block and run `judgePrintParameters` on it. If the envelope refuses and its reason mentions the field, the reason must equal the reader's message word for word. That pins down the shared wording without assuming the envelope checks every field.

This file gains includes for `<functional>`, `<random>` and `print/safety_envelope.h`. The envelope probably has to switch to `formatNotFinite` for its non-finite reasons, and the pvk4k tool's expected texts move to the field-naming form. Both still need a look when I make the change.